When an update had to ask for the target database's login, the undo afterwards forgets it. It uses only the login from the request or the environment, so it can fail against a server or open the wrong account. Also, the password prompt at undo time gives no reason, which leaves the operator guessing why it appears.

Today TBackupControls::UpdateEnded builds FUndoable from ARequest.TargetLogin, falling back to TIsqlLogin::FromEnvironment(). When the operator typed a login at the update's prompt because the request had none, the target was really opened with that typed login, but the undo record never sees it. The undo then reaches the target with a different user. The result now carries AResult.EnteredTargetLogin, so I prefer it first, then the request's login, then the environment. I reuse the existing value_or chain instead of adding a separate branch. A comment on the order will say which login the target was opened with.

The prompt in bUndoUpdateClick still fires only when the password is empty and fb::IsServerDatabaseName holds. TDialogs::AskLogin now takes a reason argument, so this call has to pass one. I give the Portuguese text "A restauração precisa da senha do banco.". Every other AskLogin caller and the test fakes probably need updating to the new signature too. A test should check that after an update with an entered target login, the restore uses that user. It should also check that the undo prompt shows the reason.